Installing a set of observations into the analysis state happens only inside the file-loading path. Other batch code, probably a combined run that already has its JD and magnitude arrays, needs to make them the current set exactly as a load does, without re-reading a file.

Right now LoadObservationsReporting does two jobs. It reads the file and records DataFileName and BaseName. Then it moves jd and mag into s.JD and s.Mag, sets NObs from the JD length minus one, clears Marks, sets SelMade to false and calls ComputeLoadStatistics. Only then does it return the report. The second half is what any caller holding ready arrays would need, but it can't be reached without a path. I'll split that tail into TakeObservations(AnalysisState&, rarray jd, rarray mag), declared in the header, and have the loader call it with the moved arrays before returning the report. I'd rather do that than copy the sizing and reset steps into the batch code, because a copy could drift from what a load does.

File name and base name stay with the loader, since a caller with in-memory arrays has no path. The arrays must keep element 0 unused and be the same length. An empty set still needs the zeroed statistics. A test should check that TakeObservations leaves NObs, Marks, SelMade and the statistics just as a file load of the same data would.